The test helpers build PCM WAV files in two places. One writes a mono 16-bit tone at the listening rate. The other writes tones at any rate, bit depth and channel count, and can make the header claim more data bytes than the file holds. Each assembles the RIFF/fmt/data header by hand, so a fix to one can miss the other. I want a single shared way to write a PCM WAV, used by both helpers, so the fixtures stay consistent.

Right now `gravaTom` in this support header builds its header from fixed values: one channel, `taxaEscuta` as the rate, `taxaEscuta * 2` as the byte rate, a block of 2 and 16 bits. It then writes header plus samples through a `QFile`. The `gravaTomEm` helper in the other test file does the same work in general form. It computes the block as `bits / 8 * canais` and falls back from `dadosDeclarados` to the real size when that argument is zero. So there are two encodings of the same 44-byte layout.

I'll move the general version into this header as an inline function, because this header already has `u32`/`u16` in reach and is included by the other test. Then `gravaTom` becomes a call with rate `taxaEscuta`, 16 bits and 1 channel, and `gravaTomEm` passes its arguments straight through. Its include of `support/bytes_le.h` then looks unneeded. I'll drop it, but I still need to check that nothing else in that file uses `u32`/`u16` directly. A zero default for the declared size keeps the ordinary case simple. Zero can never be a deliberate oversize claim, so using it as the sentinel is harmless. The write check still compares against header plus actual data, not the declared size, so truncated fixtures still report success.

A test should confirm that `gravaTom` produces the same bytes as before: a data size equal to the sample bytes, a byte rate of twice the rate, and a block of 2. It should also confirm that an oversized `dadosDeclarados` shows up in both the RIFF and data size fields while the file length stays 44 plus the real data.